The OSC input section of the settings form sizes its rows by the number of input lines, not by how many OSC inputs the system has. The OSC row count should follow the system's own OSC input count, so the two can differ without breaking the form.

Right now setupOscFrame and retranslateUi both loop from zero to lineCount when they build and label the OSC rows, and oscRows is declared with lineCount entries. So the OSC frame borrows the MIDI/input-line count. That only works while the two numbers happen to match. The header is moving its counts onto the shared system constants, with a separate oscCount taken from trevasko::kOscInputCount. Both loops then have to use oscCount so they stay in step with the oscRows array they index. Otherwise a smaller OSC count would make them run past the array's end.

There are some edge cases. The row layout assumes four rows per column: right is input >= 4, and y comes from input % 4. So an OSC count above eight would put rows on top of each other, and this still needs a look. retranslateUi takes letters from lineLetters by index, so that table must hold at least oscCount entries. Any other code that walks oscRows, such as saving or loading settings, should probably also move to oscCount. A test should build the form and check that exactly oscCount OSC rows exist, each with the right letter and an object name built from lowerLetter(input).